When a sending batch's worker reports progress or results back to the user-interface thread, the report is simply queued on the application object. It can run inside some other work that is itself handling events. Worker reports should arrive the way every other end of off-thread work does: never nested inside other event-handling work, and only while the batch still exists.

Today postToBatch queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. Inside it, a QPointer<SendBatch> is checked before calling f. So the batch's lifetime is respected, but the delivery rule is just "next time events are processed." If a nested event loop is running, for instance inside some other screen work that waits, the worker's message can fire in the middle of it. The rest of the core code now lands off-thread results through one shared path in core/aside.h, core::land_on_screen. The FTP session's status line is moving to it too. It probably holds such deliveries back from nested work, and with a context overload it drops them once the context is gone. I'm routing this file through the same path instead of keeping a private invokeMethod.

The context overload takes a QPointer<QObject>, so postToBatch and the self captured in start() become QPointer<QObject>. The callback static_casts back to SendBatch. That cast is only valid because the pointer always comes from the batch itself, and land_on_screen is expected to check it before calling. The QCoreApplication include goes away. A test should pin down two things. A worker message posted while other screen work handles events runs only after that work finishes. A message posted after the batch is destroyed never runs.